The plot members of the graph set carry terse, inconsistent names such as pltDef, pltSoil, pltLD and PltCombine. The mixed casing and abbreviations say little about which chart each one holds, and pltSoil in fact holds the net reaction plot. Anyone reading the menu, the reader or the tests has to decode them. The members should have descriptive names that match the charts users see in the Graphics menu, and the behaviour of every plot should stay exactly as it is.

The Graphics menu builder pairs each menu caption with a member of graphs_. For example, "p-&y Curves" goes with pltPY, "Net &Reaction vs Depth" with pltSoil, "Earth &Pressure Distribution" with pltLD and "Earth Pressure Combined" with PltCombine. The names are abbreviations, and PltCombine does not even share the casing of the others. pltSoil is misleading because the chart it drives is the net reaction. I want the members of TGraphSet to read like the captions: PyCurves, Deflection, Moment, Shear, NetReaction, DeflectionMomentShear, EarthPressure and EarthPressureCombined. pltInter becomes Interaction to fit the same scheme. I am keeping the action IDs ("GraphPY", "GraphReaction" and the rest) and the captions as they are, because those are what settings and shortcuts probably key on. Only the C++ members change.

This is a pure rename, so the risk is a missed reference rather than a change in behaviour. The compiler will catch any stale name once the members are renamed. The uses I know of are UpdateResultCommands, TPlotDataReader (clearing, earth pressure, p-y reading, grouping, envelopes, tiebacks, wall overlay), TProfileForm::Results, and the scene and shipped-example tests. The export factory and axis-title code probably also touch these members and still need a look. No new test is needed. The existing tests, renamed, should still pass unchanged in substance: the curve counts for Deflection and NetReaction, the wall overlay line count of DeflectionMomentShear, and the deflection values taken for the scene.